When a render is given a --sidechain file but the external sidechain parameter (ext) is off, the compressor ignores that file and listens to the input. The notes still talk about the file as though it drove the detector. If the key file is short, the user is told that "the detector heard silence after its end", and any length note for the file is printed as well. That is misleading. Notes about the sidechain should describe only what the detector actually heard. When a sidechain file is supplied but unused because ext is off, the user should be told so plainly.

Right now `run` adds the "shorter than the input" note itself, guarded only by `sidechainReader != nullptr` and `levels.sidechainSamples < report.inputSamples`. After that, `addNotes` adds the sidechain reader's `lengthNote()` whenever a reader exists. Neither place checks the `ext` parameter. `addNotes` reads `ext` only at the end, to warn that ext is on but no file was given. So a short key file rendered with `ext=off` produces a note claiming the detector heard silence, even though the detector never listened to that file.

I want every sidechain note to depend on one fact: the file was actually heard. I'll move the shortness note into `addNotes` so all sidechain notes sit together. `addNotes` then needs `sidechainSamples` as a parameter, and the declaration in the header changes to match. For the seconds figure I'll divide by `report.sampleRate` rather than the local `sampleRate` in `run`; I assume the two are the same, but that's worth a quick check. Inside `addNotes` I read `ext` once into `external` and derive `heard` as reader present and external on. Both the shortness note and the sidechain `lengthNote` are gated on `heard`. When a reader exists but `external` is false, I add a note saying the file was not used because the external sidechain is off, so the compressor listens to the input. The existing warning for ext on with no file reuses `external`, so its condition is unchanged.

A test should render against a long key, a short key, and a short key with `--set ext=off`. The long key should produce no stderr at all. The short key should produce exactly the shortness note with its seconds. The ext-off case should produce only the "was not used" note and no shortness note, which I can pin down by counting lines. A separate check that empty WAV and AIFF inputs produce no stderr would also guard against stray length notes.